Some shapes of JSON inventory make the import slow far beyond their size: a request or content object with a great many keys, an item with a great many fields, or a section with a great many items. Real agent inventories use only a few hundred names, so such input is not a real inventory. Reading it should stay roughly linear in its size. Oversized items and sections should be cut to a sensible bound, matching what the XML reader now does, and a section that overflows should leave a warning.

Today the JSON reader checks for a repeated key in the root and content objects by running `std::find` over a vector of the keys met so far. That makes one object with n keys cost n² comparisons. Each scalar field is checked with `owner->item.Has(field)` before `Keep`, which is probably a linear scan over the item's fields, so one item with many fields is quadratic too. Closed items are pushed straight into `inventory.sections[frame.name]` with no bound at all. I'll make `Frame::keys` a `std::set<std::string>`. Then insert's `.second` both detects the duplicate and records the key in one step, and the refusal message stays the same. A set is enough here because only membership matters; the order the keys came in is never used.

For fields and items I'll use the shared limits instead of inventing JSON-only ones. When an item already holds `kMaxFieldsPerItem` fields, a further field is skipped the same way a repeated field is. Items go through `AgentInventory::AddItem`, which stops at `kMaxItemsPerSection` and adds its warning only once per section. This keeps the XML and JSON readers behaving alike. The single-section check still runs before the item is added. I'll base it on `inventory.Section(frame.name).empty()` instead of taking a mutable reference through `sections[...]`, so the check itself no longer creates an empty entry.

For edge cases: a duplicate key must still be refused even when the object is huge. An item exactly at the field limit keeps its first fields, because any further field is skipped once the item holds `kMaxFieldsPerItem` fields. A section at the item limit warns once, not once per dropped item. Tests should pin down that a content object with very many keys, an item with very many fields and a section with more items than the limit all finish quickly. The item case should also check that the kept count is capped and the warning appears once.